Every durable commit calls fdatasync on each open file handle, including handles nothing was written through since their last sync, such as an untouched memo file or index. Syncing is the dominant cost of a commit. A handle with no writes since its last successful sync should return success without syncing again.

Today the POSIX file handle's sync() calls fdatasync on every call, whatever happened since the last one. With exclusive opens now buffering appends in the table and memo layers, a commit often touches only some of a table's files. Each still pays a full fdatasync, and that is the expensive part. I'll keep a per-handle m_unsynced flag that starts true, so a handle's first sync always happens. write() and truncate() set the flag on entry. It is cleared only after fdatasync succeeds, so a failed sync is retried on the next call. A clean handle returns Ok at once.

The flag has to be set before the write is attempted, not after it succeeds. A partial write that fails midway may still have changed the file. Tracking this in the handle rather than in each caller keeps the decision where the writes actually happen. The flag is not shared between separate handles to the same file. A test should check that syncing twice with no write between does one fdatasync, that a write or truncate makes the next sync real again, and that a failed sync leaves the flag set.